The search-run tests cover two ways a search ends early in two near-duplicate tests: a stop requested during either pass, and a general pass that fails on an unreadable sector. They drive the medium through two different test doubles. The stop test also checks only how many passes ran, not which ones. I want both endings covered by one table of cases on one faulty-medium double that can also act just before each read. Each case should check the exact passes that ran and that the final screen appears once, so a wrong pass order is caught.

Today the stop test loops over stopInPass 1 and 2 and modes 0 and 1. It wraps the bench opener in test::BeforeReadOpener, counts reads, and sets bench.state.stop_now when the count reaches (stopInPass - 1) * 100 + 60, which is the 60th or the 160th read. It then checks only that passesRun has stopInPass entries and that "final" was counted once. The failure test separately wraps the opener in FaultySectorOpener with sector 99 unreadable for modes 0, 2 and 3, and expects exactly {"GEN"}. Both tests build the same bench with thoroughList equal to generalList and thorough set. They differ only in the modes they run, in how the medium misbehaves and in what they assert.

Rather than keep two doubles that each wrap the opener, I will give SectorFaults a hook that is called with the sector about to be read. With that, one FaultySectorOpener can both fail sectors and trigger a stop. The hook's note says that setting it makes sectors read one by one. That matters because the read count must track sectors for the 60th-read threshold to mean the same thing it did before. I should still check that FaultySectorStream honours this, and whether BeforeReadOpener has other users before dropping it. Also, this file stops including faultysectorsource.h directly, so the header probably needs to come in through scantestsupport.h, which I need to confirm.

The merged test is a table of mode, stopAtRead, unreadable sectors and expected pass names. A stop at read 60 in modes 0 and 1 expects {"GEN"}. A stop at read 160 expects {"GEN", "THD"}. The unreadable sector 99 in modes 0, 2 and 3 expects {"GEN"}. For the failure rows I set stopAtRead to 0. The counter is pre-incremented before it is compared, so it never equals 0 and no stop is requested. Leaving the unreadable set empty in the stop rows keeps the two causes apart.

The test should pin down the exact sequence of passes, not only how many ran, and that "final" is counted exactly once in every case. SCOPED_TRACE with the mode and stop read identifies the failing row, since several rows share a mode.